The Auto/Manual switch editor that opens over a narrow table cell (about 55 pixels wide) crowds its two radio buttons, so their labels are hard to read. Both choices should stay legible at that width, and the editor's cell-text behaviour must not change.

CAutoDlg puts its manual_ and automatic_ radio buttons in a QHBoxLayout with margins of 2, 0, 2, 0 and spacing of 2. The buttons keep the style's default indicator size and the default gap between indicator and text. Over a 55-pixel cell, that leaves too little room for the labels. I want to tighten the layout: trim the right margin and the spacing to 1. I also want a widget-level style sheet that shrinks the indicator to 10 by 10 and sets the radio button's internal spacing to 1px. Scoping the style sheet to this widget keeps other radio buttons untouched, and a short comment records why. Resizing the cell itself would mean touching the table, which is probably more invasive than fixing the editor.

The behaviour of choice, setChoice, setFromCellText and cellText stays the same. I am only reflowing those one-line bodies onto separate lines. In the test file I am probably just matching the project's formatting: moving the gtest include and putting one pair per line in the loop. The existing test already pins down the mapping that matters. "Auto" and "AUTO" become Auto, while "Manual", an empty string and "Automatic" become Manual, so the case-insensitive match stays exact. Readable labels are a visual outcome, so I will check that by eye.